Installer shortcut entries with no group folder are skipped outright today, together with their desktop, Start Menu and Quick Launch shortcuts. Such entries should still get the single shortcuts the user ticked, with no group created anywhere, and the shortcut header's documentation should say so.

In TShortcuts, CreateShortcuts always writes a group shortcut. With none of FolderDesktop, FolderStartMenu or FolderQuickLaunch set it goes to Programs\Folder. With an empty Folder that would drop a bare link into Programs, or wherever the group would have gone. The installer avoids this by skipping every entry with an empty folder, so those entries lose their own shortcuts too. I'm making an empty Folder mean "no group": the whole group block is guarded by !Folder.empty(), and the Desktop, StartMenu and QuickLaunch saves stay outside it. Keeping the rule inside CreateShortcuts means any caller gets it, not only the installer.

The header comments on Folder and on CreateShortcuts need to describe this. The installer should stop skipping such entries and skip only those lacking a program name or a program. It also shouldn't set the folder flags or log Programs\Folder for ungrouped entries, and the summary page should list only their shortcuts. A test should clear Folder while FolderDesktop and FolderStartMenu are set. It should then expect exactly two links, on Desktop and Start Menu, and none in Programs.